The in-process window tests duplicate the same scaffolding. WindowLayerTest and ControlHelpTest each build a live FormWindow, register its classes, start it with SW_SHOWNOACTIVATE, destroy it on teardown and look up controls by id, all with identical code. The pixel-reading helper in the window-layer tests also hand-builds a 32-bit DIB section to copy a DC's pixels. Whenever the live form's startup or the pixel capture changes, several files must be kept in step. I want one shared fixture for a live form and one shared way to read back pixels, so the tests stay short and consistent.

Today WindowLayerTest derives from testing::Test and carries its own SetUpTestSuite, which calls FormWindow::RegisterClasses. Its SetUp constructs a FormWindow and asserts that Start(SW_SHOWNOACTIVATE) succeeds, failing with a note that dyeplate.dll must lie beside the test. TearDown destroys the hwnd if one exists and resets the pointer, and a Control helper wraps GetDlgItem. ControlHelpTest has exactly the same body. I am moving all of that into a LiveFormTest base declared in live_form.h. Both fixtures then become empty subclasses, and their TEST_F bodies keep using form_ and Control unchanged. The base has to keep those names and their protected access, and it must keep registering classes once per suite, so the tests compile and behave as before.

The Pixels helper creates a compatible DC and a top-down 32-bit DIB section, BitBlts the source region into it, calls GdiFlush, then masks each pixel with 0xFFFFFF to drop the alpha byte before freeing everything. The project probably already has a DrawTarget in draw_target.h for drawing into offscreen surfaces, with a Dib32 kind, a dc(), a Capture step and an At(x, y) accessor. I want to reuse it rather than keep a second copy of the DIB setup. The helper becomes: make a Dib32 target of the requested size, BitBlt the source into its DC, capture, then read At(x, y) row by row, top row first, into the vector. The comment loses "32-bit", because the source DC never needed a particular bitmap depth. The copy is always 32-bit.

Whether At already masks off the high byte matters. The old code returned only the low 24 bits, and comparisons against colours built with Rgb depend on that. I need to confirm At returns the same masked value and that Capture covers the flush. Otherwise the pixel tests start failing on stray alpha. The row order also has to stay top-down, so index y * width + x still means the same pixel.

No new behaviour needs a test. The existing window-layer and control-help tests run against the shared fixture and act as the check. If the fixture or the pixel read drifts, tests that compare captured pixels with expected colours will show it directly.